The file feed dialog exposes its bitrate colouring rule as a public static member of the dialog class, so tests check the rule directly rather than through the dialog. The tests also keep their own hand-written copy of the host's dialog template, which can drift from the real resources. The colour rule should become an implementation detail, checked only through the bitrate field's behaviour. The tests should use the template the host actually ships.

Right now CFileFeedDialog declares a public static BitrateColour in its header, with the comment about red, light yellow and light blue. The .cpp implements it by starting from kPlausibleColour, switching to kLowColour below kLowBitrate, and to kImplausibleColour below kTooLowBitrate or above kTooHighBitrate. The only reason it is public is the ColourFunctionBoundaries test, which calls it directly. I'll move it into the .cpp as a free helper in the anonymous-namespace area beside BrushIndex, and drop the declaration from the header. Keeping it as a private static would still mean a header edit and gives nothing extra, since it touches no members. The logic stays exactly the same, and the comment moves with it.

Removing the direct test means the boundaries have to be covered through the UI. BitrateFieldColourThresholds already types 99999, 100000, 999999, 1000000, 100000000, 100000001, 0 and empty. I'll add 4294967295 so the UINT maximum is still checked for red. I'll also replace the test's private FileFeedTemplate with FileFeedDialogTemplate from host/HostResources.h, in both the fixture's SetUp and the no-host test. That way the tests run against the real control layout.